The live session's front-door interface has grown too wide. A front end has to open a session in the right order itself: hand over the store, read the last hour back, then start the ageing timer. It also reads the core's state through half a dozen separate getters, one of which returns a pointer into a running source. Calls that only tests and replays use (feeding lines, reports and ticks) sit on the same door. Connection news comes as three unrelated event kinds, none of which says whether the source has given up for good.

The wanted interface has one call to open the session once everyone listens and one value to read everything a front end draws. Each source's news should say whether that source has ended. Test-only feeding should stay on the core itself, not on the door. Listeners must still be told events in a well-defined way and never during teardown.

Today `LiveCore` is a `Q_OBJECT` with a `happened` signal, and `Subscribe` connects that signal to the caller's context. `CoreControl` exposes `UseStore(store)`, `Restore()` and `StartAgeing()` as three separate steps. It also exposes `ClusterLine`, `FeedReport` and `Tick` for feeding, plus a Start/Stop/Running trio per source. The getters are `Now`, `Clouds`, `Verdict`, `AlarmBand`, and `WsjtxHeard`, which returns a raw `wsjtx::Client` pointer. The destructor silences everything with `blockSignals(true)` before `Stop()`.

The trouble is that every front end carries the opening sequence and can get it wrong, for example by restoring before subscribing or by forgetting to start ageing. The door is also meant to need none of the core's code, yet it carries feeding calls that only tests and a replay use. Reading state piecemeal makes it easy to draw a clock from one moment and clouds from another. The `WsjtxHeard` pointer lives only as long as the source does.

I'll shrink the door to `Subscribe`, `Open`, `SetAlarmBand`, `Snapshot`, the three starts, `SetWsjtxRecordings`, `Stop(LineSource)` and `StopAll`. The store moves into `CoreSetup`. `Open` takes it through `UseStore`, reads the last hour back and starts the ageing tick. `UseStore` stays public but non-virtual, because a replay wants to record a capture without reading back or ageing. `ClusterLine`, `FeedReport`, `Tick` and `Now` likewise become plain members of `LiveCore`, beside `AgeTo`. `Snapshot` returns a `CoreSnapshot` value, with the heard client as an optional copy rather than a pointer.

I could keep the Qt signal, but I'd rather drop `Q_OBJECT` and hold a list of listeners, each with a `QPointer` context. That lets me state the order (subscription order) and control re-entrancy myself. Since `Tick` is no longer a slot, the timer connects through a lambda.

The delivery loop has three edge cases. First, a listener may subscribe another while an event is being told. So `Say` fixes the count before iterating, and the newcomer hears from the next event on. A `std::list` keeps the iterator valid across `push_back`, which a vector would not. Second, a listener may feed the core again, so `Say` nests. I count nesting in `Telling` and remove listeners with dead contexts only when it drops back to zero. Until then, listeners whose context has gone are just skipped. Third, in the destructor I set `Quiet` before `StopAll`, since listeners may be half destroyed by then. This replaces `blockSignals`.

Around the core, the three connection event kinds collapse into one `SourceState` carrying the source, the original news and an `Ended` flag, so a front end can tell a refusal from a retrying drop. `SpotTaken` gains the tracker's `Clock` at the time the spot was taken, so a listener needn't ask for it. The implementation file needs `Open`, `Snapshot`, `Stop(LineSource)` and `StopAll` written. The per-source stops go, and the source callbacks must emit `SourceState` with the right `Ended` value. Front ends, the module that builds the core, and the tests all have to move to the new calls, and the replay presumably to `UseStore()` with the store set in its setup; both still need a look.

Tests should pin down several things. Listeners hear events in subscription order. One subscribed mid-event misses that event and hears the next. A listener that feeds a line back in gets nested events without the outer loop breaking. A listener whose context is destroyed is no longer called. Destroying the core emits nothing. `Open` yields restored `SpotTaken` and `TrackerChange` events, then `RestoreDone` and `Settled`, and a `StoreProblem` when the store was moved aside. Finally, `Snapshot` reflects the running sources and the alarm band.